The GUI conversion path checks only that the output folder exists before a file conversion starts. If the job then fails, for example because LAME is missing or the folder cannot be written, it fails silently and the user gets no message. I want the GUI to refuse a conversion for the same reasons the command-line tool does. It should also tell the user why a conversion did not start or failed.

Right now runFileConversion calls CheckOutputFolder, which only tests that the folder is non-empty and is a directory. Exceptions from building or running the job are caught and dropped, so a job that cannot run just ends with nothing on screen. Meanwhile the CLI convert command runs its own checks: it makes a missing folder, tests that the folder is writable, and looks for LAME on MP3/WAV jobs. That logic is copied inline in the CLI and is not shared with the GUI.

I'll move those checks into a shared CheckConversion in the runner layer and call it from the GUI through ConversionMayStart. The GUI passes TMissingFolder::Refuse, so a missing folder stays a setting hint and is shown as information. The CLI passes Create, which keeps its one-level mkdir. Any other refusal becomes an error dialog. The catch block will take the exception and show what() through ReportConversionFailure, with a generic message when the text is empty. While I'm in there, the ReplayGain format text and test in the CLI should use the same helper. Tests should cover these cases: missing folder gives information, a missing encoder gives an error, and an exception with an empty what() falls back to the generic message.